The "Zestawienie kosztów wewnętrznych" menu item (Zestawieniekosztwwewntrznych1Click) does nothing useful yet. Users need it to produce the internal-order cost workbook for a chosen period, with the costs per order and product code. It should then be covered by the test that runs every registered handler.

The all-handlers test loops over a list of handler names. For each one it checks that the handler ends cleanly and leaves the queries as they were. I am implementing the internal-cost statement in the service-statements reports. It asks for the period through the PeriodPage31 dialog and copies QKF010 from the host into the local database before asking for the output file. It then fills rows from row 9, with the sum per order, branch and product code as a negative on credit notes. The workbook template's Lp column also changes from Whole to Text.

The test needs one thing: "Zestawieniekosztwwewntrznych1Click" goes into the list, so the handler gets the same end-state check as its neighbours. The detail query qryTmpDetFB is opened and closed once per row. The header query is owned by the statement. The test should confirm that neither query is left open. The case worth watching is cancelling after the host copy has run. The local table keeps the copied data, and the handler must still finish without leaving queries open.